Record batches received from a Flight server go straight to consumers without being checked. A broken or hostile server can send batches whose offsets or buffers are inconsistent, and readers then run off the data. Each batch should be checked before it is passed on. A malformed batch should count as a failure of its endpoint, with an error that names the column and what is wrong.

ResultStream::Next() today takes item.batch and hands it on, skipping empty batches and trimming to the max_rows budget. Nothing checks that the buffers agree with each other. Batches built from the wire can carry offsets past the data, negative offsets, or wild offsets in null slots, and consumers trust all of these. I'll keep a BatchCheck member in ResultStream and run check_.check(*batch) before anything else uses the batch, even before the zero-row skip, so an empty but malformed batch is still caught. On failure I reset current_, because nothing more from that endpoint can be trusted, and return the error. That fits the existing contract: a failing endpoint yields one error item and the next call moves on to the others. I'll also document this on the class.

The tests build batches by hand, buffer by buffer. Sound text and broken UTF-8 should pass, since UTF-8 is not refused. A wild offset in a null slot, an offset past the data and a negative offset should fail with the exact message, for example "offset for slot 2 out of bounds: 100 > 3" prefixed with the column name and type. Dictionaries, lists, structs and dense unions need cases too.